The settings reference that documents every key of the server's settings files says things that are no longer true. Module LogLevel is given a plain default of 3, but a module whose file exists without the key runs at 5. VerifyReturnPath and UseRBL are described as stored but unused, although SMTP now acts on both. The relay rules, MailToUnknown, MailToAll, UseAppPassword, UseSysPassword, LoginFailureDelay and the fallback ports are also incomplete or wrong. Administrators depend on this text to configure the server, so it must describe what the server actually does.

The reference is built from constant tables of VKeyDescription entries (kMainKeys, kModuleKeys, kListenerModuleKeys, kIMAPKeys, kSMTPKeys, kHTTPKeys, kIPListsKeys, kDomainKeys, kAccountKeys). Each entry holds a key name, a default and a meaning. MakeFiles puts these together into per-file references, adding a short summary of each access module. The text no longer matches what the code does. The fix is to bring the wording back in line with current behaviour. No logic changes.

The LogLevel entry is the subtle one. Five tables repeat the same entry with default "3". In practice a module gets 3 only when it has no settings file at all. A file that exists but lacks the key leaves the level the module was created with, which is 5. Submitting a module's page writes every key, and the first start writes no module files, so most installations never hit this. A hand-written file, though, would quietly log every command and reply. I'll put the default string and the meaning in two constexpr string_view constants and point all five tables at them. One wording can then never drift between tables. This relies on the default and meaning fields accepting a string_view; probably they do, since the constant must go in unchanged, but I need to check VKeyDescription's field types. The default field was meant for a short value, but stretching it to "3 without a settings file; 5 when the file exists but lacks the key" is more honest than picking one number. The meaning ends with the practical advice to write "LogLevel = 3;".

VerifyReturnPath and UseRBL now need full descriptions instead of "not acted on yet". For VerifyReturnPath that means the reply codes: 572 for a missing domain, 573 for a router refusal, and 581 for routing to the error address or for an address literal from neither a client host nor this machine. It also covers the MX record with address-record fallback, and 472 for a DNS failure. For UseRBL it means the reversed-address query under RBLDomain and that only 127.0.0.2 as the first answer counts. A listed client is treated as black-listed: greeted with "It's you again :-(", never trusted to relay, and every RCPT refused with 591. I am taking these codes and texts from the SMTP code as it stands, and I should confirm each against it rather than trust memory. An empty RBLDomain switches the query off.

RelayStrangers gets the full trust list: ClientHosts.data, this machine, AUTH sessions, and POP3/IMAP logins while logged in and for 60 seconds after. A destination domain whose mail server is a client host also qualifies. MailToUnknown lists all four values, including that "Rerouted to" is refused while MailRerouteAddress is empty. MailToAll lists its three values, explains what "Distributed for Clients Only" means by trust, and notes the check is repeated at delivery. LoginFailureDelay now applies to password-change and web logins too.

The account keys are the most sensitive. UseAppPassword is in effect required, because with NO the account cannot log in. UseSysPassword should plainly state that system passwords are never checked, so that nobody relies on it. The listener module summary should list the fallback ports 8110, 8143 and 8106, not only 8106.

A test for this reference should confirm that every module table's LogLevel entry carries the shared default and meaning. It should also check that MakeFiles still attaches kIMAPKeys to the IMAP module and kListenerModuleKeys to the others. Ideally, a server-side test should show that a module file lacking LogLevel yields level 5 and a missing file yields 3, so the text cannot fall out of step again.